Naming laterals writes each line's extended data to the drawing at several points in one run. The naming step writes the "MAA" and "SEWER" groups for every line, later formats rewrite the "SEWER" name, colouring sets each entity's colour at once, and redrawing copies and patches the groups again. Each line should get its final colour, addresses and names in one write per run, so the drawing stays consistent and does less entity work.

Today `Naming::writeBack` runs over lines 1 to `m_w.n`. For each line, inside `runStep`, it rebuilds the "MAA" group from the address row: own index, down, up, each of `row.more`, level, name, and own index again. It also sets item `kSewerName` of "SEWER" to the line's name, then reports `kSetLateralWritten`. `Formats::rename` writes "SEWER" again whenever a name changes. `Laterals::paint` sets the entity colour directly. The redraw pass copies all groups through `withSewerName`. So the same entity is touched several times, and a later step can see names or colours that are not final yet. I will make the naming pass write nothing. `finish` records the names the run settled on in a `written` field on the shared `Laterals` state and still reports `kSetLateralWritten`. `rename` only updates `nameOf`, and `paint` only stores the colour. The actual groups and colour then come from one writer, probably `writeLine`/`namedGroups` in lateral_writes.h, which that file still needs checked for. A redrawn line gets them as it is drawn, and every line not redrawn gets them afterwards, including when the walk stops on a loop.

Edge cases: the loop exit must still write the lines not yet drawn. Lines the run does not know must keep their own "SEWER" name. The manhole pass now reads names from the run state instead of the drawing. A test should pin down that after a run every line's "MAA" items, "SEWER" name and colour match the old output, including after a format rename and after a loop abort.